The main window works with the mouse only. Tab wanders through the skinned controls in no useful order, Enter on a focused OK or Cancel can close the dialog by accident, the arrow keys do nothing on the keyboard picture, and nothing shows which control has focus. A screen reader hears skin layout keys or nothing at all, gets no role, state or assignment, and cannot toggle, press or set anything. The profile manager has the same problems. The window and its dialogs need to be fully usable from the keyboard and through a screen reader, in every language, because some users have no other way in.

I want the main window, the keyboard picture, the lighting panel and the profile manager to behave like ordinary accessible controls. The test suite here covers only mouse-level behaviour. RecordingLighting even discards sliderMoved, so nothing checks what a slider change sends to the lighting actions. I'll make it record each (controlId, position) pair in a moved vector so a slider set through accessibility can be compared with a drag.

Tab order comes first. Focus order among the skinned widgets probably follows creation order, which has nothing to do with layout. The test I want starts on the link, tabs until it returns there (capped at 400 presses so a broken chain can't hang it), and checks that every visible, enabled, Tab-focusable child of the dialog comes up exactly once, more than 120 of them with the keys. It then checks reading order: profiles, the G column, Esc, F1, Q, W, A, Z, the lamp, effect list, brightness, a colour picture, the report rates, then OK, Cancel and Apply. Shift+Tab, reversed and rotated so both sequences start from the same point, must give the same cycle back. The key part of that order comes from KeyboardView, which groups keys into rows by centre height, puts the G keys in a column of their own, and sorts each row left to right.

Arrow keys move within the picture. I'll pin the cases that matter: left and right along a row, up and down to the nearest key, with the left one winning when two are equally near, G1 reached by pressing Left from Esc, G1 going down to G2 and right to Esc, and G1 staying put at the column's top and left edges. Arrows must not fire a profile change or open an assignment dialog. Enter and Space should press the focused profile, rate or lamp button. On OK and Cancel, though, Return, Enter and Escape must do nothing and only Space presses, so a stray Enter can't apply or close. The profile manager follows the same rule, and its Tab order goes from the list to Add, Load, Delete, OK, Cancel and back to the list.

The focus mark uses the skin colour #ffe060, which the composite dialog's stylesheet now gives focused combos, line edits and checkbox indicators. For the skinned buttons I'll grab the widget and look for that colour on pixel row 1. The edge cases: the mark must go when focus leaves, and must not appear when the mouse or window activation gives the focus. Otherwise clicking around would leave yellow outlines everywhere.

For the screen reader I'll check roles (checkboxes for profiles, rates, lamp and colour pictures, a slider for brightness, push buttons for the rest, static text for the lock lights), translated names from new IDS_A11Y_* strings, and the checked and checkable states. The effect list and user slots need a Label relation. No visible control may have an empty name, except a combo, which speaks its current entry. No name may look like a skin key, which I'll test with a regex of the form capital, letters and digits, underscore, more. Keys take their tooltip, the assignment, as their description, and G keys keep the name G1 to G9 whatever caption the bank shows. Toggle and press actions must do what a click does, but nothing on a disabled Apply. The slider's value interface must read the position, report a maximum of 4, and send a setCurrentValue through sliderMoved. Switching the language must rename everything.

Production code has to follow. KeyboardView needs the names, rows and arrow navigation. The stylesheet needs the focus rule. The composite dialog should stop using skin keys and hard-coded English as names. The string tables need the IDS_A11Y_* entries, and the profile manager probably needs table() and button() accessors. I'll still have to check that the lighting panel exposes a value interface for its slider.